When a camera channel is stopped and its worker thread does not finish in time, the channel gives up waiting and returns, but the worker keeps going. If that worker is in the H.264 parser's frame delivery, it still fetches the host's frame allocator, allocates and fills frames, stamps them and releases them, even though the host may already consider the channel closed. Once the channel has given up on a worker, frame delivery should make no further calls into the driver, the allocator or a host frame. A frame already in hand is simply abandoned.

Today `CH264MediaParser::DeliverFrame` runs straight through. It gets the allocator from `owner_`, calls `AllocateFrame`, `GetBuffer`, copies the access unit plus `kAccessUnitDelimiter` into the buffer, sets width, height, size class, data size and FourCC, calls `Pace()`, then `StampTime` and `GetTime`, hands the frame to `receiver_->OnFrame`, and finally calls `ReleaseFrame`. None of these steps checks whether the channel still wants the worker to talk to the host. The channel's stop now waits only a bounded time for the worker. After that it marks the worker as let go and closes a host gate. A parser that ignores that gate would keep calling host objects after the stop has returned, so the parser has to consult the same gate.

I will wrap each group of host-touching steps in its own short `CHostGate::Call` on `Gate()`, and return as soon as a call cannot be entered. That gives separate scopes for the allocator lookup, the allocation, the buffer fill with the frame setters, the time stamping, and the final release. `Pace()` stays outside any call. One long call spanning the whole function would be simpler. However, closing the gate reports whether a host call is under way, and the channel treats such a call as the worker's last one. Holding the gate across pacing, or across the receiver hand-off, would make an idle or sleeping worker look like it is inside the host and blur that report. Short scopes keep the "inside the host" window narrow and let a closed gate take effect between steps. The buffer copy sits inside a call because the buffer belongs to a host frame. `OnFrame` goes to the parser's own receiver, not to a host object, so I leave it unwrapped here. Whether the receiver gates its own host calls still needs a look.

Edge cases follow from where the gate closes. If it closes before the allocator lookup or the allocation, delivery just returns and nothing is allocated. If it closes after a frame was allocated, the frame is deliberately not released, because releasing is itself a host call. It is abandoned, as the comment pointing to `SetHostGate` says. The null-buffer path still releases the frame and sets `resync_` inside the same call that fetched the buffer. Returns caused by a closed gate leave `resync_` untouched, which is harmless for a worker that is winding down. The final release now happens only when the call can be entered.

The gate itself has to reach the parser, presumably through `SetHostGate` from the channel that owns `hostGate_`. `Gate()` probably has to return something usable before a gate is set, so that parsers used without a channel behave as before. That wiring and the default need checking where the parser is created.

Tests should use a fake allocator and frame that record calls, plus a gate that can be closed at each step. They should show that nothing reaches the allocator or the frame after the close, and that no `ReleaseFrame` follows a close after allocation. With the gate open throughout, the order of calls and the delivered data must match today's.